When a new control session connects with the same session number as an older one still open, the older one drops out of the registry. If that older session then sends a Pelco command for a camera it has not selected, the camera message goes to the newer session, and the command goes to the camera it was already looking at. The sender should be shown the camera it addressed, its command should reach that camera, and the newer session should be told nothing.

Today `ControlSession::HandlePelco` handles an unselected address by calling `server.TakeChoice(Number)` and then `server.SendCamera(address, id, true)`. `TakeChoice` only records the number in `ChoosingSession`, and `SendCamera` resolves that number through the session registry. Once a newer session has taken the number, that lookup yields the newer session. The newer session gets the CAMERA line and its `SelectedCamera` is changed. The sender's `SelectedCamera` stays as it was, so the following `SendCommand(SelectedCamera, …)` steers the wrong camera. The root cause is routing the sender's own reply through a number-keyed lookup when the server already has the sending object.

I'll make `TakeChoice` take the `ControlSession&` and the address. It clears `ChoosingSession` and hands the camera straight to that session. The message building and the `SelectedCamera` assignment move out of `SendCamera` into a private `GiveCamera` helper. That keeps one place formatting the line, including the optional NVR camera name. `SendCamera` keeps its registry path for recording-server choices. It still returns early when nothing is choosing or the address is unknown, and keeps its ended-session handling. `HandlePelco` then needs no `GetCameraId` call. In `GiveCamera`, `cameras.at(address)` assumes a registered address. I should check what `HandlePelco` guarantees about the address, since the header comment speaks of registered or not.

The test gives two sessions the same local port from different addresses, so they probably get the same number. The later session takes camera 3 and control. Then the earlier one sends a frame for camera 4. It must get the CAMERA line for camera 4, the fake camera must receive the exact frame, and the later session's next reply must be the login FAILURE, not a stray CAMERA line.